The test files each keep their own copy of the FLASH_MPX3 banner text and spell out the "ERROR: … [detail]" console format by hand. If the banner or the error format changes, every file has to be edited. This test should use the shared definitions the harness offers.

This libpci test file defines its own kBanner string holding the FLASH_MPX3 v1.11 banner. It then builds the expected "Can not find MPX 3 on the server." output by concatenating "\nERROR: ", the message, " [", the detail and "]\n". Other test files duplicate the same banner and error shape, and the harness is gaining a single kBanner plus an error_lines(message, detail) helper. So I drop the local constant and compare against harness::kBanner + harness::error_lines(...), passing c.detail as the detail.

harness::kBanner is a const char* rather than a std::string. Adding it to the std::string that error_lines returns still yields a std::string, so the comparison stays well-typed. The helper produces the same "\nERROR: msg [detail]\n" text, so expectations for every case, stray entry or not, are unchanged. Status 4 is still checked, and each case still reports its name on failure.